The private working folder, and the runtime folder, are created under TMPDIR whatever that folder is. When TMPDIR is a team folder others can write to, or a sticky folder owned by another account, a neighbour can rename our folder away, and the next start then opens a second window. These folders should only ever be created where no other account can rename entries. The cleanup at start should remove only folders this program actually made and marked, and nothing else.

Today `PrivateTempFolder` hands back a bare path, empty when it fails. `MakePrivateWorkFolder` puts a `QTemporaryDir` under that path. The runtime folder's `makeRandomFolder` calls `mkdtemp` in `QDir::tempPath()`, or in /tmp when the socket path would be too long. `isUsable` only checks that the path is absolute, can hold sockets and is owned by this user alone. It never looks at the parent, so a writable or foreign sticky TMPDIR passes. Stale cleanup likewise removes any of our-user folders whose run is gone, with no proof that we made them.

I'll choose a private place once per run whose path holds no link and whose entries no other account can rename. I'll also require that of the runtime folder's parent. The header will expose the run's folder as an object that stays tied to the folder its name names, not a string, and returns the reason when there is none. Work folders are then made through that object. Their template's trailing XXXXXX becomes a prefix. Each made folder carries a marker, and cleanup and the refused-record removal act only on marked folders with our prefix. A test should set TMPDIR to a 0777 non-sticky folder and to a neighbour's sticky folder in a forked child. It should then check that the recorded folder lies outside it, that the team folder stays empty, and that the result is private.